The recording tests, like the writer tests, read their output back with ffmpeg and ffprobe. The Windows build of the tests runs under Wine, where those programs are not present, so these tests fail there for a reason that has nothing to do with the code. They should be skipped on Windows with a clear message and still run in the Linux build.

Today each recording test in this file builds a recording through expectRecording and then, probably through the shared DecodeWithFfmpeg helper, shells out to ffprobe and ffmpeg to count the frames and their durations. Under Wine there is no ffmpeg, so every one of these tests fails. The Windows recordings are instead compared against the Linux ones by ffprobe in scripts/windows-cli-outputs.sh. I don't want to wrap whole test files in preprocessor guards, and I don't want DecodeWithFfmpeg to quietly return nothing, because that would hide real failures on Linux.

The shared header is getting a macro, SNAPWICK_READS_BACK_WITH_FFMPEG(). On _WIN32 it expands to GTEST_SKIP() with the reason, and elsewhere it does nothing. Every test that reads files back should start with it. Here that means the four Recording tests: the steady-rate one, changes-only, the most-frames limit and the single frame. The same line goes into the Y4m, Mp4 and Gif writer tests that decode. Gif tests that only check delay arithmetic, such as DelaysCountHundredthsAndCarryTheirRounding, don't get the macro and keep running on Windows. The macro has to be the first statement in each test, so nothing is written before the skip. On Linux the tests should behave exactly as before.